Every time a signal becomes active or eventful in a cycle, the kernel records it in a shared list, and the end-of-cycle clear walks that list to make each one quiet again. That costs work on the hottest path, an append on every event. The list also grows, and a signal can appear in it twice. I want clearing a cycle's activity to cost nothing per signal in the usual case. 'ACTIVE and 'EVENT must still read correctly for every signal. That includes after very many cycles, when any per-cycle counter would run out and start again.

Today `MarkState` and `SetSigEvents` append the signal to `CurrentlyActive` and then set the one-byte `m_state`. The append goes through `ListActive`, which has an out-of-line growth path. `ClearAllSigActivity` walks the list backwards, sets each entry's `m_state` to `State_Quiet`, and empties it. A signal that goes from active to eventful in the same cycle is listed twice, and the existing tests check exactly that with `CurrentlyActive.GetSize()`. So every event pays for the append, and every cycle pays for a walk as long as its activity.

I want to replace the byte with a 32-bit `m_stateWord`. It holds the cycle's stamp in the high bits and the state in the low two bits, `kStateBits` = 3. `ActivityStamp` is always a multiple of four and never zero. `GetState` returns the low bits only when the high bits equal the current stamp; otherwise the signal reads as `State_Quiet`. Marking then becomes a single store, with no list. Clearing becomes `ActivityStamp += 4`, because every older word simply stops matching. `SetSigEvents` can compare the whole word against `ActivityStamp | State_Event` in one test. `MakeQuiet` writes 0, which can never match because the stamp is never zero. `IsSigActive`, `IsSigEvent`, `SetSigActivity` and `SetSigActivityParents` switch to `GetState()`, and `DestroyAllSignals` no longer has a list to free.

I could have kept the list and only removed the duplicates, or cleared every signal on each cycle. The first still pays an append per event. The second makes each cycle cost as much as the design size. The stamp makes the common path cheapest of the three.

The hard edge is the wrap. After about 2^30 clears the stamp returns to zero. If it simply restarted at 4, a word written in a long-ago cycle with stamp 4 would read as active or eventful again. So when the addition yields zero, I sweep `AllSignals`, skipping empty slots, write 0 into every word, and restart the stamp at `kStateBits + 1`. That sweep is the only per-signal cost, and it happens once per wrap. The parent-marking path in `SetSigEventParents` probably wants its slow part moved out of line as well, now that the check is cheap. That part still needs a look when I make the change.

In the tests, every check on the list's size has to go. In the activity test, the double listing becomes a check that a second event keeps the signal eventful, and the clear now expects `IsSigActive()` to be false for the observed signal and `quiet` to stay `State_Quiet`. In the element-events test, I check that each element reads `State_Event` instead of counting entries.

I also want a new test for the wrap. It uses two signals: one that goes active with an unchanged value, one that gets an event with a new value. It runs two cases: an ordinary clear, and a clear from `~kStateBits`, which wraps the stamp. After each clear it checks that the stamp is non-zero and a multiple of four, and that both signals are quiet. The last check is the important one. It marks both signals under the first stamp value, jumps the stamp to the last value, and clears. It must find the stamp back at `kFirst`, the active signal quiet, and the eventful one not eventful. Without the sweep, that test would fail.